Picking an author role on a work product's attributes page keeps only the role's name. When two roles share a name, the saved author reference can point at the first role of that name, not the one picked. The author should stay tied to the role the user actually chose.

Today the attributes page keeps each author as a plain two-cell row: the role name and a responsibility. On OK, CWorkProductPPage1::onOK looks the name up again with findRole to build the reference, so a duplicate name resolves to whichever role comes first. The dialog is moving to rows built by references::chosenRow from the selected list entry, and the page is moving to references::roleReference. That means the test that edits m_authors directly has to build its row the same way, or it would not exercise the path that keeps the chosen item.

In WorkProductSheetWritesTemplatesAndAuthors I replace the brace-initialised push_back with references::chosenRow(f.item("N4"), {name, "validated by"}). The cells stay the same as before. The test should still check that the written authors reference N4 with "validated by" after OK. It would pin the behaviour down more tightly if the fixture had a second role with the same name, but that probably needs a separate test.